Turning request tracing on or off by signal currently flips a config flag from inside the signal handler while the event thread may be reading it. The toggle should instead take effect cleanly between turns of the main loop, and all proxy trace output should follow that switch. Separately, with exactly one web server, a failed connect that ends in a 503 never reports the connection as ended, and neither does a finished reply. The server's count of connections in progress therefore only grows. That count should stay true for any number of servers.

The proxy code decides whether to trace by reading `Config.enable_debug` in `proxy_trace` and `trace_line`. `trace_line` also checks that `tarnvale->errorlog` exists. The signal handler flips that same config byte directly, so the read can race with it. Elsewhere the handler now only sets a request flag, and the main loop flips a trace switch on the error log between turns. The proxy should ask the error log whether tracing is on, through `errorlog_tracing(tarnvale->errorlog)`, rather than consult the config. That needs `tarnvale.h` here. The fuzz harness no longer treats `enable_debug` as a config flag, so nothing here should still read it.

On a failed connect, this file currently reaches into the resolver itself. It checks for host mode, DNS caching and an engine resolver before calling `dns_remove`. The socket engine now receives its resolver through its init parameters, so forgetting a name belongs with the engine. A single `sockets_dnsforget` call replaces that check, and this file no longer needs `dns.h`. I still need to confirm that the engine applies the caching condition the old check applied. Otherwise a connect failure would start dropping names that were never meant to be cached.

The load-balancer leak comes from two places. `release_server` returns early unless `Config.nwebservers > 1`. `retry_or_refuse` only touches the balancer on its multi-server branch. With one server, a connect that fails goes straight to the 503 and never reports the connection as ended. I'd rather not mark a lone server down, because there is nothing to fail over to and it would only refuse every request until the health probe. So the single-server branch calls `release_server` before the 503, and `release_server` keys only on `c->server_id`. In host mode `server_id` is probably zero, which makes the call harmless there. Calling it twice is also harmless, since it clears the id.

Tests should pin the following down:
- A toggle signal changes tracing only after the next turn.
- Tracing off produces no proxy trace lines, including when there is no error log.
- With one web server, a refused connect answers 503 and leaves the in-progress count back at zero.
- A normally relayed reply with one server also returns the count to zero.
- In host mode, a connect failure forgets the cached name only when caching is enabled.